A yEnc keyword line with an unreadable number, such as "size=5x", makes the transcoder throw and lose the whole connection. Any text line starting with "=ybegin" also wrongly opens a block. Treat a bad number as if the keyword were missing, and report it to the indicator. Open a block only on a real yEnc begin line.

Right now ParseHeader, ParsePartHeader and ParseTrailer read each number with YEncStrToInt. That throws TConvertError on bad input and leaves the record half filled. The throw passes up through TranscodeLine and Feed. Kind also treats any line that starts with "=ybegin" as a header, so a text line such as "=ybeginning of a thread" opens a block and decodes the text that follows. I want each parser to keep going after a bad value: it leaves that field as it was after Reset, reads the rest of the line, and returns the first bad keyword exactly as written. I return it instead of collecting every failure because one report per line is enough. The returned view points into the line, so the caller has to use it before the line goes away.

A new IsBeginLine takes over from the plain starts_with check. It requires a space or tab after "=ybegin", plus one of line=, size=, part=, total= or name= at the start of a word. The transcoder reports the bad keyword only after it has set the name and, for ReadPartHeader, after the part label is added, because showing a name clears the row's mark. The poster's bytes go to a terminal and a log, so the report has to clip the keyword and replace non-printable bytes. The class and method comments that say these calls throw have to change too.

Tests should cover three things. First, "size=5x" should leave Size unset, still read name, and return "size=5x". Second, only the first bad keyword should come back. Third, IsBeginLine should reject "=ybeginning" and "=ybegin foo" and accept "=ybegin\tline=128".